When a text scene file holds only cameras, lights or EMPTY entries, loading it should give a scene like any other, and it should not be reported as rejected. Only a file that gives nothing at all should be refused with the "was rejected" message. Examples are an empty file, a file with no usable line, or one whose only object cannot be found. Scenes made of just a camera rig or markers are legitimate and must load.

I need the text scene reader to decide rejection by whether the file produced anything at all. Today the check probably counts placed objects only, so a file of cameras, lights or empties is probably treated as empty. Before I change it, I want to check where the reader logs "was rejected" and what it counts. The rule I want is that any entry the reader accepts counts. That means a CAMERA, a LIGHT with its full set of values, an EMPTY, or an object whose file resolves. A line that does not parse counts for nothing. So does an object line naming a missing object file. I prefer counting accepted entries over special-casing each keyword, so a new kind of line cannot reintroduce the bug.

The test should pin down both sides in one table, resetting the world for each case and capturing the log. Cameras only, a single light, a single empty and a normal object must not log "was rejected". Three cases must log it: an empty string, a file with junk plus a LIGHT line short of values, and a file whose only line names a missing object. The short LIGHT line matters because a malformed entry of a valid keyword must not count as content.